A date the clerk types with a far-off year, such as 2206 or 9999 from a typing slip, is accepted as a valid date and goes on into statements. Such dates should be refused with a clear message that names the accepted year range, so a mistyped year never reaches the server.

Right now parseDate in the formats header accepts any two- or four-digit year. A two-digit year is placed by expandYear in the 50-year window around the current year. A four-digit year is taken as typed. So parseDateText hands back 9999 or 2206 as a good date, and that value is carried into a statement. Now that date literals are written with the whole year, a slip like that would be stored exactly as mistyped. I want one shared notion of a plausible typed year, 1900 through 2100. It goes in the formats header as two constants plus isTypedYear, so the check and the message both read the same bounds.

I keep parseDate itself unchanged, since other callers probably still need it to read any date. The check goes where a typed date becomes a field value. Both the plain-date and the date-time paths of parseDateText need it. Both bounds are inclusive. Tests should pin down 1900 and 2100 as accepted, 1899 and 2101 as refused, and that the message quotes the trimmed text.